Loading and showing large result sets in the data grid is slow. Every displayed cell re-reads its display format from scratch, and every text value appended to a column is scanned one character at a time to decide whether the column holds only plain ASCII, which sorting then relies on. I want this faster without changing anything the user sees. A column whose format is edited after its cells are shown, or a column moved into another's place, must show the new formatting. A single non-ASCII character anywhere in a text column must still make sorting treat it as general text, and the stored texts must come back unchanged.

In GridColumnValues::append, for a Text column, each incoming string is walked QChar by QChar while m_ascii is still true, and the walk stops at the first code unit at or above 0x80. That is correct but costs a loop per value. I am swapping it for QtPrivate::isAscii on a QStringView, which does the same test in bulk. The column keeps the texts packed in m_chars with quint32 offsets, and that storage stays as it is. Only the flag computation changes.

Because the bulk check probably works in wide chunks with a separate tail, a test that only uses short strings would not exercise all of it. The data rows should cover a column of plain codes that includes an empty string and "\x7f", the highest ASCII code, which must still count as ASCII. They should also cover Chinese in the first value and in the last value, a single Latin letter such as é, and a long run of 'x' and 'y' with one 0x80 character in the middle of it. After each case I append a null QVariant, then check isAsciiText, compare every text(r) against the input, and confirm the trailing slot isNull. That shows the flag is right and the stored texts are unharmed.

The larger cost is in DisplayFormat::formatNumber. On every call it runs splitSections and parseSection on the format, even though a grid column formats thousands of values with the same string. I am keeping a small per-thread set of formats that have already been parsed, looked up by the format string. Caching on the column object would be the other choice, but the same formats are also used for printing and for written files, so caching at the formatter helps all of those. The risk with any cache is stale output, so the lookup compares the exact format text, and once the set is full it replaces its entries in turn.

The grid side also has to be held to that. In columnsFormatsAndFooters, once the grid is exposed and column 2 already shows "5.00" and the other values, I call editColumn to set "￥,0.0" and expect "￥5.0", "-￥2.0" and so on. Then I put designedColumns().at(2) in slot 0 and expect column 0 to take on that column's formatting. Finally I restore the designed columns before the existing checks on texts and footers run. If the grid or the formatter holds on to earlier texts, these checks catch it.

The display-format tests need matching coverage. They should call formatNumber and formatValue twice so the second call goes through the cache. They should run more formats in turn than the cache keeps, over several passes, so replaced entries still give correct output. And they should cover the date-text shapes that SQLite stores, including invalid ones such as 2023-02-29 or a 24:00 hour, which must fall back to the text as it came.